Callers of the text-drawing path have no way to learn which pixels a string's glyphs actually cover. They get only the advance and the line height. The ink bounds of a string, in the same coordinates as its origin and in both upright and vertical writing, are wanted so that callers can know exactly which area drawing will change.

Today DrawGlyphPixels works out each glyph's box inline. Upright, the box starts at (x + pen + xOffset, y + yOffset). In vertical writing it is turned a quarter clockwise, so the glyph's top row becomes its right column, anchored at x + cellHeight - yOffset. The string walker in the other file needs that same box to gather the ink rectangle without drawing. I don't want a second copy of the arithmetic that could drift from the drawing code. So I'm pulling the computation out into GlyphBox, declaring it in this header next to DrawGlyphPixels, and having DrawGlyphPixels call it. Both paths then share one definition of where a glyph lands.

The walker has to skip the same glyphs that drawing skips: blanks and empty boxes. It also has to keep its sums in range. That means the pen is clamped to int32, and glyphs far from the origin are dropped so that every addition inside GlyphBox stays within 32 bits. Tests should pin the box for upright and vertical text with nonzero offsets. They should also check that the gathered ink matches the pixels actually drawn, and that a blank-only string yields an empty rectangle.